Stack-trace reports should be able to leave out symbol lookup, for example for the offline symbol command, which resolves frames later. Each frame in such a report must still give enough to resolve it: module name, frame address and module base, in a fixed layout with an empty line after the last frame. A test should fix this layout so the offline reader can rely on it.

At present every trace resolves symbols through the debug-help library. That work runs under the process-named debug-help mutex. I am adding a switch to turn symbols off: it follows the environment at the first trace and can be set directly from tests. The offline symbol command relies on the symbol-less frame layout, so the layout has to be pinned exactly. A loose "contains the module name" check is not enough.

In the stack-trace tests I turn symbols off, call TraceAtDepth(3), and turn them back on before any assertion, so a failure cannot leave later tests without symbols. Depth 3 should give at least four frame lines plus the trailing empty line, so I require five or more lines. Each of the first four must start with "crash_tests!". Its length must equal those 12 characters, plus a hex address as wide as a pointer, plus one separating character, plus the base text. It must end with "@" and the executable's base. I get that base from GetModuleHandleW(nullptr), because the frames sit in the test executable, and print it as lowercase hex zero-padded to 2*sizeof(ULONG_PTR) digits. That keeps the check right on both 32- and 64-bit builds. The snprintf and strlen calls need cstdio and cstring. The last line must be empty, matching how symbolised traces end.